When quillet-cli is handed a name that exists but is not a regular file, such as a FIFO, it prints only the catalogue's generic error text. That text never says why the name was refused. Users should be told plainly that only regular files are read or written.

Today `failWith` prints the caption, the file name and the catalogue text from `runtimeErrorMessage`, then flushes and returns `kExitFailed`. For a FIFO or a directory that text is accurate but says nothing about the real cause. I would rather not reword the catalogue entry, since the same text is probably shared with other callers. Instead I'll add one extra line in `failWith`, printed only when `QFileInfo` reports that the name exists and is not a file. A missing file gets no such note, because it fails the `exists()` check. A symlink to a regular file should also stay quiet, since `isFile` probably follows the link, but that needs a check. The CLI test that feeds in a FIFO should assert the exit code 1, the named error, and that stderr contains "<fifo> is not a regular file".

In this test file, `DiskFull` is a local class. It lowers `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ` so that writes fail as on a full disk. I'm moving it into the shared `filetest` helpers, next to `readBytes` and `writeBytes`, probably so other test files can simulate a full disk too. This file then just takes it in with a using-declaration. The shared header will need the rlimit and signal includes. Its restore-on-destruction behaviour must stay exactly the same.